The modern tokenizer reads one document at a time through hidden global state, and XHTML reading is a global switch that stays set for every document read after it. Two documents cannot be read side by side, and a book chapter's XHTML setting can leak into an ordinary page. Each reader should own its state, and the XHTML choice should travel with the document that is being read.

At present ArticleTreeBuild calls ModernInit(text, length, utf8) and then loops on ModernNextToken(token). Both work on a single global Reader, and whether a self-closing "<x/>" gets its end tag depends on a global gXHTML flag that ModernSetXHTML sets. The title lookup and the mark-tag scan in the arranging code use the same global, so a scan that starts partway through a build would reset the tokens that the build is reading. I am giving each caller its own ModernReader, which holds the state through a pointer to a forward-declared type so that the header stays light. ModernInit takes xhtml, and ModernNextToken takes the reader.

Keeping a setter on each reader would still let the flag drift away from the text it belongs to, so I am passing xhtml at init instead. That means ArticleTreeBuild, ArticleArrange, arrangeMayMark, arrangeHasMarkTag and ModernTitle all gain an xhtml parameter. The public ones default it to false, so callers that are left alone still read plain HTML, which matches the old default of off. ArrangeState carries the flag down to arrangeTitle. Any other caller of ModernSetXHTML or the old signatures still needs a look. A test should show that an XHTML chapter gives "<div/>" an immediate end tag and gives "<br/>" none, that an HTML page read afterwards is not affected, and that two interleaved readers give the same tokens as when each is read alone.